The header comment for the element source vector gives the COMPLEX_IBC loop current as (-z, 0, x)/sqrt(x^2 + z^2). It does not say what a node on or next to the y axis receives, where that direction is undefined. The comment should state this convention so readers and test writers know what to expect there.

The comment explains that the uniform SINUSOIDAL_SURFACE_CURRENT part is integrated exactly by the rule. The loop current, by contrast, enters through its nodal values together with the element mass matrix. At a node with x = z = 0 the loop direction is 0/0. A node that is only nearly on the axis, because of coordinate rounding, gets an arbitrary, tiny-denominator direction. So the documented behaviour has a gap exactly where meshes of a sector or a turned box are likely to put nodes. I mean to state that a node within the rounding of the tetrahedron's size of the axis carries none of the loop current, and to point to core/lengths.h for that tolerance.

I prefer a tolerance scaled to the element over an exact zero test, because grid coordinates computed through `Place` rarely land exactly on zero. A fixed absolute epsilon would also depend on the mesh units. I still need to check that the assembly code actually applies this rule with the helper from core/lengths.h, rather than only documenting it.

A test should pin down that the result is finite and unchanged when such a node is nudged within rounding of the axis. The new grid case writer can probably do this through its `Moved` node positions. The test should also cover a node placed exactly on the axis.